When a toolpath file has a line longer than the reader's line limit, that line is not handled cleanly. Such a line should still be read up to the limit, with the fields before the limit used as normal. The user should also get a warning naming the file and line.

The reader takes each toolpath line up to a fixed bound. I need to check what it does today with whatever lies past that bound. Most likely the leftover is read as a new line, which would shift line numbers and feed junk into the next record, or else the read just fails. Either way, one bad line should not derail the job. I want the reader to keep the first part of the line, drop the rest up to the newline, and count how many lines it cut short. After the file is read, it should give one warning of the form "PART1.NCI line 6: 1 line(s) longer than 4095 characters, read up to that length", where the line number is where the first cut happened. One summary warning is better than one per line, because a file with many long lines would otherwise flood the output.

The test adds 5000 'x' characters after valid fields on the first toolpath line that holds coordinates. It expects no error and exactly that warning. This pins down three things: the fields before the bound still count, the part past the bound is not read as a new line, and the count and line number in the warning are right. Some of the 'x' text still falls within the bound, so I need to check whether the field parser accepts extra tokens after the expected ones. If it does not, that needs a look.